Our test helpers each track time-outs their own way. Some add to the steady clock, some use QElapsedTimer, some count loop iterations or poll in milliseconds. The network EventWaiter::next hands its timeout straight to wait_for. All test waits should share one deadline notion so bounds read the same and behave alike.

EventWaiter::next takes a timeout (default 10s) and calls state_->arrived.wait_for with it and a predicate. The predicate scans the queued events for one in the owner's range, firstEvent to firstEvent + 2. The wait itself is bounded correctly, since wait_for with a predicate already keeps to the overall time-out across spurious wakeups. The change is about consistency, not a bug here. Elsewhere in the test code, a shared rt::testing::Deadline from platform/base/testing/test_deadline.h is replacing hand-rolled steady_clock arithmetic, QElapsedTimer, and iteration counts.

So I build a Deadline from the timeout before taking the lock and pass deadline.at() to wait_until. That matches how EventPump::until already will use it. The predicate, the matching and the return of found stay as they are. I still need to check that at() returns a steady-clock time point that wait_until accepts. Tests of next should pin down two things: an event in range arrives and is returned, and when nothing matches the call returns empty once the timeout passes.